When the friends file is a symbolic link whose target does not exist, the start box says Palkeep could not read the file and that names would be lost. That is misleading: a dangling link holds no names. The box should say plainly that the path is a broken link, that SAVE will not write through it in this run, and how to fix it.

Today `incompleteLoadText` first handles a list with too many names, then a missing folder. Every other failure where `loaded.fieldsRead` is 0 falls into the generic branch, which says Palkeep "could not read" the file and that SAVE will not replace it because "the names it holds would be lost". A link that points nowhere ends up there too, and that advice is wrong on both counts. Nothing was read because there is nothing to read, and no names are at risk. I'll add a branch before the generic one. It fires only when `location.used()` exists, its `found` is `LookedAt::Found::BrokenLink`, and the failure is `FailureKind::FileNotFound`. Other failures on a broken link still get the existing text.

The advice goes in its own small helper in the anonymous namespace. It names `location.path`, says SAVE will not write through the link in this run, and tells the user to point the link at the friends list or remove it, then restart. I still need to confirm that the save path really refuses to write through a dangling link, so the text is true. A test should make a dangling link at the friends path, start the controller, and check that the box has the new wording and not the "names it holds would be lost" line.